The demo card source and its header put braces in an inconsistent way. Namespace braces sit on their own line and struct braces share the line with the name, the reverse of the house style. Bring them into line so the code reads consistently and later edits show only real changes.

Today the DemoCard code opens namespace DemoCard and its anonymous namespace with the brace on the next line. It opens structs such as DemoFile and DemoPlaylist, and Programs and Made in the header, with the brace on the same line. The project's formatting rule probably wants the opposite: namespace braces attached, and class or struct braces on their own line. Hand edits and a formatter run would disagree here, so any later touch to these files would drag in unrelated whitespace noise.

I only move braces and touch no tokens, so nothing about behaviour changes. The kFiles table, kMark, the enums and the comments stay as they are. I'm keeping the enums Place and Codec on one line because they already fit the rule. The header and source should change together so the two agree. The rest of the project may have the same mismatch and still needs a look. No test is meaningful beyond checking that the build still compiles cleanly and that a formatter check passes on these files.